The vectorised detail pass writes its per-pixel results one channel at a time through a scalar loop with 64-bit arithmetic, and that loop is slow. It should apply the detail in vector registers instead. It must still give exactly the same bytes as the reference path, including for detail strengths far beyond the method's range.

Right now AddDetailSpanAvx2 stores the accumulated noise to a stack array. For each lane and channel it then computes clamp(((p << 14) + detail·sum) >> 14) in int64. Doing the multiply in 32-bit lanes and adding with saturation would be much faster. The delta is the same for every channel of a pixel, so I can widen the bytes to 16 bits, add the broadcast delta and pack back. The packing clamps to 0..255, which the 16-bit saturation doesn't disturb. The catch is overflow of detail × acc. With |acc| < 3·2^18, a bound of |detail| ≤ 1000 keeps the product in 32 bits. PrepareDetailTables should leave the fast path off beyond that bound, so the reference code handles huge strengths.

Partial chunks need a bounce buffer for both the load and the store. Bytes past the channel count change too, and the engine probably clears them afterwards; that still needs a look. The test should pin down byte-equality with the reference at a detail well above the method's 0–40, so I'm adding 900 to the settings in TesselFastPath.SameBytesAsTheReference.